The braced lists of decoders in the `Side` setup and teardown loops, and a couple of expressions in the file log load test, are wrapped in a way the project's formatter would not produce now that lines may run longer. Running the formatter leaves a diff on these files, which adds noise to reviews. Bring their layout in line with the formatter's output without changing behaviour.

The `Side` constructor subscribes `rtcm`, `rtcm3`, `nmea` and `ats` to `pipe` by looping over a braced list of `CBytePipeSubscriber*` pointers. The teardown loop does the same with `parser` added and calls `Unsubscribe` on each. Both lists are hand-aligned under the opening brace, one cast per line. That layout matches a narrower column limit than the one now in use. A wider limit lets the formatter pack up to two casts per line after breaking once after the colon, so the current text no longer matches what it emits. The load test has the same mismatch: the `interval` and `lagMs` expressions are split mid-call even though each fits on a single line after the `=`.

I am only reflowing the text. The element order, the casts and the loop bodies stay identical, so subscription order and unsubscription order are unchanged, and so is the rest of the constructor. The `ats.SetEnabled(true)` call and the remark that the tally comes first are untouched. I could replace the casts with a named array, or drop them for a helper, but that changes code rather than layout, so I leave it out. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further diff on these files.